When submitting a consignment request at the desk, two things go wrong. If a locking read fails, or the next request position cannot be worked out, the open transaction is committed before the error is reported. That works, but it ends the transaction the wrong way, and the failure's own record may not survive for the error report. Also, if the keep-days dialog is closed in a way that unloads it, the code afterwards reads a form that no longer exists. The request should fail cleanly and be reported correctly in both cases.

In SubmitConsignApply the lockedRead helper and the NextRequestPosition failure path both call transaction.Commit() before LIB_ErrorHandle(). Nothing has been written at those points, so committing does no harm to data. But the report should describe the failure, and ending with a rollback keeps the failure's record for it. I am making the same change in LoadConsignReader's failed reads. A rollback ends the transaction just as a commit would, so the callers' return of -1 and their flow stay as they are. I am updating the helper's comment to say this.

The keep-days dialog is either found through ui::FindLoadedForm or created with this as parent. ShowModal() runs and then m_blnOk is read through a raw pointer. If the worker closes the dialog in a way that unloads it, that pointer dangles. Holding it in a QPointer<frmReleKeepDay> makes it null once the dialog is destroyed. Treating null like "not OK" sends it down the existing path: commit the untouched transaction and return -1. I could have kept the dialog alive some other way, for example by hiding it instead of unloading it. Guarding the pointer is smaller, and it matches what I am doing for frmFindList in the reader load.

Tests should check several things. A refused or cancelled request must leave relegate_lst and log_detl exactly as they were. Dismissing the keep-days dialog, including with its close box, must not crash and must return -1. A failed locked read must still reach the error report.